Saves, and files extracted from archives, are written into a file that has no name: an O_TMPFILE file that gets linked in later. On a file system without a journal, such as ext4 created without one, a power loss after the file's sync but before the link reaches the disk can bring the file back with no link. The boot-time check then deletes it and clears the name it was meant to have. Every new file made beside a target should have a real name on disk from the moment it is created, on every file system, so that a synced save survives a power loss.

Today `createUniqueFileBeside` first tries `openUnnamedBeside`. That opens an O_TMPFILE file in the target's folder, locks it, and `giveTaggedName` then names it by linking `/proc/self/fd/N` to the tagged name with `linkat`. Only when unnamed files are unavailable does it fall back to `createNumberedLater`. That function creates the file at once under the tagged form with the no-inode check, locks it, and renames it to carry its own inode's check. The batch extractor in another file follows the same pattern: `openUnnamedIn` first, then either `linkat` with AT_EMPTY_PATH or through `/proc`. The save path in a third file also uses `openUnnamedBeside` and names the file just before the rename.

The trouble is in the ordering on disk. An unnamed file's sync writes its inode with a link count of zero. The link made afterwards is a separate directory update. Without a journal, a power cut between the two can leave the inode orphaned, and fsck reclaims it. The data the caller believed durable is then gone, and the target name may already point at nothing. A file created with a name has its directory entry and link count written by its first sync, so it does not have this gap. I could try to keep the unnamed path and add a folder fsync after `linkat`. But that still leaves the unnamed window on the code paths that sync before naming, and it adds cost per file. Dropping unnamed files entirely is simpler, and the named path already exists and is proven.

So `createUniqueFileBeside` becomes a plain call to `createNumberedLater` followed by `remember`. `giveTaggedName` no longer needs the `/proc/self/fd` source or the `linkat` branch. It always renames `current` with `renameat2(RENAME_NOREPLACE)`, and keeps the check-then-`rename` fallback for EINVAL/ENOSYS. Its comment should say it renames a file that is already named. `openUnnamedBeside`, `openUnnamedIn`, `nameUnnamedBeside`, `nameUnnamedBesideUnswept`, `setUnnamedTempFiles` and the `g_unnamedFiles` flag all go away. The batch extractor still needs a way to create a file without sweeping stale temps per file and without taking the name into the held set. For that I add `createTempBesideUnswept`, a thin wrapper over `createNumberedLater` that hands back the name.

Other files need to change along with this. In the header, the top comment and the declarations have to describe the named-from-the-start scheme. The save code uses `createUniqueFileBeside` plus `openMadeTemp` unconditionally. `RenameBatch::create` uses the new unswept call, and `placeName` always renames the staged name. The descriptor-path helper and the `linkat` code there become dead. Any test or setting that calls `setUnnamedTempFiles` has to be found and dropped. Mode handling also needs a look. The unnamed path used `fchmod` with the old mode, or `applyMode`, and I should confirm the named path still keeps an existing file's mode for both the save and the batch.

For edge cases: a kill between creation and the inode-check rename leaves an empty file under a name that only this system makes, and the stale-temp cleanup already removes such files once proven. File systems without RENAME_NOREPLACE still go through the access-then-rename fallback. Chroots without `/proc` lose nothing, because `/proc` is no longer used. A name clash retries for up to 16 attempts, as before.

Tests should pin down several things. After `createUniqueFileBeside` the file exists under a name whose check matches its own inode, and it is locked. No O_TMPFILE is opened anywhere on the save or extract paths. `createTempBesideUnswept` does not remove stale temps beside the target. A batch extraction over an existing file keeps that file's mode, and a new file gets a new file's mode.